The shared test helper that writes the small "ladderly.px8" library is larger than it needs to be. It exposes a separate palette helper and takes an optional sub-folder argument, and it builds its two pictures with two nearly identical nested loops. We want one compact routine that writes the library straight into the given temp folder, with the same palette, the same "screen" (450×326) and "tile" pictures, and the same pixel indices. It matters because the tests built on it are being trimmed, and this helper should be small enough to read at a glance.

Right now the header has a public TestPalette() that fills a 256-entry TPX8PaletteTable. Its comment says "red i, green 255 - i, blue (7 * i) mod 256", and the bytes it writes are 7*i at offset 0, 255-i at offset 1 and i at offset 2. WriteTestLibrary then builds the 450×326 "screen" picture from ScreenIndex and the TestTileWidth×TestTileHeight "tile" picture from TileIndex. Each picture gets its own pair of nested y/x loops. The result goes to folder.Path() + subFolder + "ladderly.px8", and subFolder defaults to empty.

I want to drop the optional sub-folder and make the palette a local detail of the writer. Before doing that I still need to check every caller. No caller may pass a sub-folder or call TestPalette() directly. Any that does has to be rewritten or have its test dropped. The other test files are being slimmed at the same time, so these hooks are probably no longer needed. ShownColour and the index functions stay public, because tests still compare window pixels against them.

To remove the duplicated loops, I'll use a small local lambda. It takes a name, a width, a height and an index function, and fills the pixels with one flat loop, computing x as i % width and y as i / width. That keeps the row-major order the old nested loops produced. Because width and height are now run-time ints rather than literals, I need explicit uint16_t casts when brace-initialising TPX8Picture, or narrowing will fail to compile. ScreenIndex and TileIndex already match the signature uint8_t(int, int), so they can be passed as plain function pointers. I'm choosing a lambda over a second named helper so that nothing new leaks into the header.

The palette bytes, the picture names, the sizes and the file name must stay exactly as they are. The existing expectations, which go through ShownColour, ScreenIndex and TileIndex, are then the test: they should pass unchanged. If a picture comes out transposed or a palette channel gets swapped, they should fail. I'll keep the palette comment wording as it is and not reinterpret the channel order.